Every formatted write or read in the dialog routines passes its values as a braced list, and the layout string is parsed again on each statement. A layout that does not match its values, such as an integer field given a string or one item too many, is only caught when the statement runs, and then it stops the run. Calls should instead pass their values as ordinary arguments, with each layout checked against those values ahead of time. All current behaviour must stay the same: prompts, messages, page breaks, line input and number entry.

Today PROMPT, PUTMSG, MSGINT, NEWPAG and GETLIN all hand write_fmt or read_fmt a layout literal plus a braced list of values. The shared number reader, get_numbers, takes the entry layout as a runtime std::string_view parameter. GETNUM passes "BN,I12", while GETFLT and GETDBL both pass "BN,F25.0". Inside the loop, each entry is then read with read_fmt(entry, entry_layout, {v}). Any mismatch between layout and value only shows up through the runtime layout failure path in the formatted I/O code.

The formatted I/O layer is moving to a model where the layout arrives already parsed and checked against the values. A statement then only walks a table. The calls in this file take the values directly as arguments, so dropping the braces is mechanical. The real difficulty is get_numbers. A layout that is checked against its value types has to be known where the call is written, probably as a literal, so a string_view threaded through a function parameter cannot be checked. The layout has to reappear at a point where both the literal and the value type are fixed.

The layout is already a pure function of T. I12 goes with std::int32_t, and F25.0 goes with float and double. So I'll drop the entry_layout parameter and add three small overloads keyed on the value's type. Each one reads a single entry with its literal layout and returns read_fmt's status. One alternative would be an if constexpr chain inside get_numbers, but that puts type dispatch in the middle of the entry loop. Another would be passing some layout object in from each caller, but that still lets a caller pair the wrong layout with the wrong type. With overloads, the caller cannot get the pairing wrong, and GETNUM, GETFLT and GETDBL simply stop mentioning layouts.

Float and double need separate overloads even though the text is identical. The value is bound by non-const reference, so a double overload cannot take a float, and each value type gets its own check. The overloads must return the same nonzero-on-failure status that read_fmt gives today. That way the existing check still sets ierr to 1 and prints msg.entry. BN keeps blanks ignored as before. A width of 12 for integers and 25 for reals stays unchanged, and so does the ICNT check that sets ierr to 1.

Other places have to follow. Probably every caller of write_fmt, read_fmt and read_fmt_status across the project uses braces today. The test driver's getnum, getflt, tstios and readrec commands, plus others, need converting. The single namespace's read_numbers, which took an initializer_list of scanlib::In and called read_list_status, will probably need a form that takes the values directly, since read_range will call read_numbers(from, to). The unit and text-variable output paths in the formatted I/O code also need rework. I'll check any remaining list-based callers once the old overloads are gone.

Tests should show that nothing visible moved. PROMPT should still print "#" and the text with no line end, and MSGINT should still zero-pad to six digits. NEWPAG should still write a form feed, and GETLIN should still fill the span. For getnum, getflt and getdbl, one, two and three entries should give the same values and units. An ICNT outside 1 to 3 should give ierr 1. A non-numeric entry should give ierr 1 with the "02> - ENTRY NOT LEGAL NUMBER" message. If the project has a way to assert that code does not compile, one case should pair an I field with a string and confirm the build fails.